The team view's athlete disclosures and the insight chart sections are each built with their own hand-made expand/collapse header, so they look, behave and take focus differently. They should use one shared disclosure control. The team-view test helpers also need to keep opening the athlete sections and tabbing through controls once that control is in place.

This looks like a test file for the team view, given teamSection, schedule, openAthletes and writeNote. Right now openAthletes finds every QToolButton named "schedule-disclosure" and clicks it, so it depends on the old athlete disclosure being a tool button with that object name. Elsewhere the insight charts' InsightDisclosure and InsightDisclosureHeader go away, the weekly card's athlete::Disclosure is replaced by a shared Disclosure built from an empty title and a TextRole, and the insights test already opens sections by finding Disclosure and calling setOpen(true). Once the schedule disclosure is the shared widget, the tool-button lookup matches nothing, and the athletes stay closed without any error. So I include design/Disclosure.h, drop QToolButton, and find every Disclosure and call setOpen(true). That avoids depending on the header's object name and on the toggle semantics of click.

The new headers take Tab focus, and the comparison menu's list area is set to NoFocus so that Tab goes to the headers and toggles and never to the scroll area itself. I give this harness's QScrollArea the same NoFocus policy, as the insights harness does, so that focus-order checks follow the real workspace. Tests should confirm that opening reveals the athletes' content and that Tab never lands on the scroll area.